When every render transfer on an endpoint without feedback reads (adaptive or implicit-feedback devices) comes back failed, the render thread hangs and the stream never recovers. Recovery should work the same as it does on explicit-feedback devices, and the failed-transfer tests should run for all three device kinds.

Today the FailedRenderTransfer suite runs only the explicit-feedback case, "dac-hs-async". The adaptive ("dac-hs-adaptive", "pattern") and implicit ("uac2-implicit-duplex.dev", "implicit") cases sit in a DISABLED_NoFeedbackReads instantiation. In SubmitRenderTransfer, when a submission hits the error path it gives a slot back only if the call came from the render thread (fromThread). It does this by bumping renderCredits and releasing renderSlots. A refill that hits the error drops the transfer and grants nothing. Without feedback reads nothing else grants a slot, so the position stops, the stream stops asking for data, and the thread never wakes to see the error.

My fix is an else branch on that error path. A non-thread refill then grants a render slot through the adapter's usual grant path, which wakes the thread so it can see the error. I could instead drive the thread from elsewhere, but the error path is where the slot is lost. Once that holds, I fold both disabled cases into the Pacing instantiation and delete the disabled suite and its comment. The tests should then pin that all three device kinds recover, keep streaming and start again after every transfer fails.